The "Move to" menu for memos lists every target in one flat menu. In a large tree that list gets too long to scan or even fit on screen. Large target sets should be split into nested groups so any target is quick to find. Each item's caption should look like the node does in the tree.

Today a class holding FMainFm, HasMoveTargets and MoveSelectedMemos builds the move-to menu. The menu is one flat list, so with many possible target nodes it grows without limit. I plan to declare two helpers. AddMovetoItem puts one target into a menu under a caption. FillMovetoMenu fills a menu with the range [begin, end) of a shared MovetoTargets vector. That vector pairs each KvTreeNode pointer with its serial. It is held in a shared_ptr, so submenus can probably fill themselves lazily when opened, and the list stays alive after the builder returns. I keep the serial so I can probably check that a node still exists before moving. The tree view also gains a textFont that reports a row's font and colour the way its text is drawn, so menu items can match the tree. A nested menu looks better than one scrolling list, because the user can still see the range of each group.

Edge cases matter here. A range small enough should list its items directly. Empty or one-element ranges must not create empty submenus. A target deleted while the menu is open must not be moved into. I still need to look at how a triggered item calls MoveSelectedMemos and with which AttachMode. Tests should check several things: every target appears exactly once across the groups, the range bounds are half-open, and a small set stays flat.